Scheduled downloads misbehave in several edge cases. A card ID that contains NUL, CR or LF bytes splits output lines and corrupts the counter file, so the next run can't match where it stopped and fetches everything again. If the counter file becomes unwritable partway through, the run still reports success. A run that starts before midnight at a month's end keeps logging into the old month's file. When the monthly backup can't be written, nobody learns why. Each of these should be handled cleanly and reported with its cause, and downloads should resume correctly.

Today `ScheduledRun::Log` and `Silent` write straight to the event log. The log file only moves to a new month on a scheduler tick, so a run that began on 31 January keeps appending to January's file after midnight. `TSChkDevice` also clears `bInTSChkDevice_` and resets the screen pointer only at the bottom of the function. Any exit that skips that tail leaves the re-entry guard set, and every later run is refused with "Warning Re-Execute TSChkDevice Function". I want both the flag and the pointer restored by a small scope guard. The pointer reset has to be wrapped so that nothing throws out of the destructor. Each log line should first call `FollowMonth(now())`, so it lands in the file for the moment it is written.

The card-ID problem is really two problems. First, the output writer has to keep one record on one line. I plan to render NUL, CR and LF as `<NUL>`, `<CR>` and `<LF>` rather than write the raw bytes. Second, the record counters must give the exact record text back. The resume check compares the stored last record with what the terminal sends. If the visible form were stored instead of the real bytes, that comparison would never match, and the terminal would be downloaded from zero every time. So the counter store needs an encoding that round-trips any bytes, while plain records are still written as they stand so that files from earlier versions read unchanged. The odd record should be logged once, not on every pass.

For the unwritable counter file, a failed counter save must stop that terminal, clear `complete_`, and log "save data NG!(" with the path and the cause, plus a line naming the record counters file. It must never log "save data OK!". The order matters. The output line is written first and its counter second, so after a failure the output holds one line more than the counters claim. The next run then resumes from the counter and has to produce each record exactly once. I should check that it doesn't duplicate the line that was already written.

The backup is different because the output file is the record of truth. A backup failure should not abort the download. It should log "can't write backup file!(" with the cause once, finish with a count of the lines that missed the backup, and still end with "save data OK!" and the full counter.

Related loose ends need checking too. The ID length read from settings should be clamped, so I'm swapping `Val(o.idLenText)` for an `IdLength` helper. The writer-opening code probably moves out of this file. The scheduler test becomes "any tick after midnight" rather than only the 00:00 tick.

The tests should pin these down through hooks. `recordStore().OnChange` can flip the counter file to read-only, or turn the backup path into a directory, in the middle of a download. `run.now` can advance a fake clock four seconds per call across 23:59:50 on 31 January. For the NUL/LF case I'll check four one-line outputs showing `00000<NUL>00001` and `00000<LF>00004`, no NUL in the output or backup files, and "holds NUL, CR or LF" logged exactly twice. A second run should say "No new record, record count still at 4". After adding two records, the log should say "continue save data from 4 to 6" and the output should hold six distinct lines. The read-only case checks three output lines with `LastCount` at 2, then a clean rerun. The month case checks where "Start Time scheduler..." and "save data OK!" land.